When every definition file a folder has is one it may not use, the folder drops out of the set without a trace. That happens when the file in its place is another folder's, or when its only file is its own but sits on another drive. The user cannot tell that the folder exists or why it is missing. Such a folder should still be listed as unusable, together with the reason, its file's identifier, its format and the file's path. It should be shown under its own name only when the file really is its own.

Today, when a definition file is misplaced, the set refuses to use it. In the existing binding tests that shows up as a Msg_DefinitionMisplaced refusal. If none of the folder's other files can be loaded, FindByFileId then returns nothing, and the folder vanishes from what the user sees. The loader is being changed so that LoadDefinition collects refusals, and Load moves one into Unusable only when no usable file produced the folder and it is not already listed. A folder that another drive's file did give stays a normal folder, whose commands refuse and say why. A folder that no file gave appears once as unusable.

The misplaced case has two forms, and they differ in the name. When the file in A's place is B's committed file, its name block belongs to B. Showing that name would present A's entry under B's name, so the entry carries A's FileId and an empty name. When the file is A's own but comes from another drive, its name is trustworthy and "Alpha" can be shown. In both forms the format is still known, because the file could be read. Foreign and unreadable entries are different: they carry no format. I probably still need to check that the misplaced branch of LoadDefinition passes the right name in each of the two cases.

I will cover both forms in one table-driven test, with a SCOPED_TRACE for each case. Each case installs a committed file on one drive and deletes A's file on the other, then reloads the set. The test checks that A is not a folder and B still is. It also checks that exactly one Unusable entry exists, with reason Misplaced, FileId kA, the expected name, Strong format and the drive-qualified .FLD path. Finally, FindUnusable(kA) must return that same entry.